The password form writes its "ATUALIZAR SENHA" notice straight to standard output, apart from the other diagnostic output the project produces. That output should go through the project's common trace, so all such messages can be controlled in one place rather than cluttering the console.

Today FormSenha::atualizar_senha prints a newline, "ATUALIZAR SENHA " and another newline to std::cout once the new password passes its checks and before calling ctx.usuario->update_senha. The form includes iostream only for that one line. The statement builder and the user model are moving their std::cout output to the trace in db/rastro.h, so this form would be the odd one out, still writing to the console. I'll switch the line to rastrear(), keeping the same text and the same place in the flow, and swap the iostream include for db/rastro.h.

I use rastrear() and not rastro::escrever because this is a chain of several pieces with <<, the same way the join count in the select builder goes through rastrear(). Nothing else in the form should change. A check should confirm that updating a password still produces this notice in the trace, and that the early returns still stop before it.